An offline render of a clip should come out byte for byte the same every time it is run, even when the debris material and the studio lighting switch partway through the clip. Programs get compiled mid-clip at those switches, and nothing currently pins down that compile timing on a given machine cannot change what gets written. Renders need to stay reproducible so output can be compared and trusted.

The render tests already run the command-line renderer on the built-in demo clip and on a copy plug-in. I'm not aware of any test that renders twice and compares the files. The risk is that when the Material control changes mid-clip, its programs get built in the background or serially as frames ask for them. Until they are ready, the frames show the old material's pieces. If a render picks up whatever happens to be ready at that instant, the output depends on how fast the driver compiles. An offline render must not depend on that, even though live playback may.

I'll add a test that renders the demo input twice into separate prefixes, "a" and "b", at 96x54 for 10 frames. It uses Scope=Person and Debris=1, ramps Material=2..7 and Studio_3D=0..1 so switches fall inside the clip, and asserts that every frame file is non-empty and identical between the runs. Checking for empty files guards against two failed writes comparing equal. Each run's status must be zero, with stderr reported on failure. A single machine cannot prove timing independence, but repeated equality still catches nondeterminism.